The server's backup option writes a copy of the database to whatever path it is given, even when that path is another database in use. One slip, such as passing a second running server's database as the copy name, can overwrite live data while clients are still saving to it. It can also corrupt a SQLite file that some other program has open. The backup should refuse, exit with code 1 and report that the target is "em uso" whenever the destination is busy or has leftover journal state, and it should leave the target untouched.

Today the backup command probably opens the destination path and writes the copy into it without checking who else has it open. That works for a fresh file. But if the path is another live server's database, the copy replaces the pages under that server's connection, and its next saves land in a file whose contents changed underneath it. The same happens with any SQLite file that a reader holds inside a transaction. A stale "-wal" file next to an older copy is another trap: SQLite would replay it over the new copy the next time the file is opened.

I want the backup to claim the destination exclusively before writing. If it cannot get that claim, or it finds a WAL beside the target, it exits 1 with a message containing "em uso". Checking the path only against the server's own --db would not catch a second server or an outside reader, so the test has to come from the file's real lock state. I need to look at how the backup code opens the destination now. It may be a plain file copy or SQLite's online backup API. I also need to check that taking the lock does not itself create a -wal or -journal that makes the later check wrong. A destination that does not exist should still work, and so should overwriting an idle earlier copy.

The test pins down three cases. In the first, server b has stored "&Save 3" and a backup of a is aimed at b's database path. It must fail with "em uso", b keeps "&Save 3", b can save again, and after a restart b still holds "&Save 4". In the second, a plain database held open in a read transaction is rejected and keeps its single table. In the third, a first backup to copia.db succeeds, and a second backup fails once an empty copia.db-wal sits beside it.